When the console starts, it lays out its ROM folder inside the root. It follows links, so a link named rom0, or one in place of ROMVER, KROM or a module file, makes the start write into whatever the link points at, outside the root. A start that dies mid-write leaves half a file. A KROM of the right size but wrong content is never put right. Going over the file-size limit kills the process outright. The ROM files should only ever be written inside the root, be whole or untouched, and hold exactly the expected bytes.

Today layoutRom builds root + "/rom0" with fs::create_directories and writes through writeFile. ROMVER is rewritten on every start with overwrite set. KROM is rewritten only when fs::file_size differs from the embedded image. The module stubs go through writeFile without the overwrite argument, so they are probably left as they are once they exist. Every one of these opens by path, so a link anywhere along root/rom0/NAME is followed. writeFile truncates and writes in place, so a crash or a failed write leaves a short file behind. The KROM check looks only at size, so a same-size file with other bytes stays wrong.

I want each file handled relative to a directory descriptor. I open the root with O_PATH, create rom0 with mkdirat, and open it with O_NOFOLLOW. If rom0 is a link or not a folder, that open fails. I then print that its files are left alone and stop, instead of guessing. I still open the root itself following links, because that path is what the user chose. A failing mkdirat for an existing rom0 is harmless, since the openat that follows decides what happens.

For each file, a small helper compares first and writes only when the content differs. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO sitting there cannot hang the start. It uses the existing bytes only if fstat says regular file, the size matches, and one read returns them all. If anything differs, it writes NAME.koru-new with O_CREAT|O_EXCL|O_NOFOLLOW, loops over write while retrying EINTR, fsyncs, and renameat's over the old name. rename replaces a link rather than writing through it, so the target outside stays untouched. Before creating the temp, the helper unlinks any leftover one from an earlier crash; unlinkat removes the link itself, not its target. On any failure it removes the temp and the old file stays. This also means module stubs with wrong content now get corrected, which I think is right. A byte comparison fixes the same-size KROM case, and because it rewrites nothing that already matches, it is cheap. The empty-content case would always rewrite, but none of these files are empty.

I could have added O_NOFOLLOW to writeFile. But that only guards the last part of the path, not rom0, and it still truncates in place, so the directory-descriptor approach fits better. The fsync before rename matches the renameEntry change nearby, which syncs a file before it replaces another.

In startConsole I ignore SIGXFSZ. Under a low RLIMIT_FSIZE, a write past the limit would otherwise kill koru and leave a partial file. Ignored, the write fails with an error the callers can handle. The comment assumes the copy code removes its part file on a failed write; that still needs a look, and so do other writers that may not check short writes.

Tests should cover these cases. A rom0 that is a link to an outside folder leaves that folder unchanged and prints the message. ROMVER or KROM as a link to an outside file leaves the target intact, and the name ends up as a regular file with the right bytes. A same-size KROM with altered bytes gets corrected. Matching files keep their inode, so they were not rewritten. Changing --region updates ROMVER. A FIFO in a module's place does not block the start. A stale .koru-new is cleared. Running under a tiny file-size limit does not end the process by signal.